Double-clicking a recording in a file manager, or running `vantrel RECORDING.dump`, launches the application but does not play anything, so the user has to find the file again through the playback button. A recording named on the command line, as a plain path or a file URL, should open straight into playback.

Today main builds the window, and when a start link such as "udp://..." is given it schedules window.recv_start with that link's type, address and ports. Every other argument is ignored, so a recording path passed by a file manager is lost. I scan QCoreApplication::arguments() from index 1 and take the first entry that neither starts with '-' nor contains "://". Arguments starting with "file://" are the exception: file managers often pass a URL, so I convert it with QUrl::toLocalFile, which also decodes percent-escapes such as spaces. If an argument is found, I call window.startPlayback(path, true) just before app.exec(). It is probably worth checking whether any option takes its value as a separate argument, because such a value would be taken for a recording.

The playback dialog also has to open in this case, not only when the button is used. Page_lidar::startPlayback stops emitting sig_openPlayback, and the signal goes away. Whatever relied on it needs a look, and the window's own startPlayback with its second argument probably has to decide when the dialog is shown. A test should cover several cases. A plain path and a percent-encoded file URL should both give the right local path. Options and "udp://" links should be skipped. With no extra argument, startPlayback should not be called.